Upload intake holds the whole audio file in memory before it writes it to a temporary file for the engines. A large upload takes memory in proportion to its size, and the server cannot bound it. I want the form read as it arrives, with the file part going straight to its temporary file so that memory use does not grow with the upload. I also want the configured maximum upload size enforced. A request whose Content-Length already exceeds the limit should be answered 413 before any of its body is read. The intake should also be usable by other endpoints, such as a new OpenAI-style transcriptions handler.

Today receive_upload is a private helper in this file. It checks the boundary, then read_upload buffers the entire multipart form, so the audio sits in form->data. It then runs write_upload on the blocking pool to copy those bytes into a temporary file. Only after the write does it clear data, keeping the size for the receipt. Peak memory is therefore the full upload, and nothing here consults any size bound. The buffering inside read_upload is the cause. Clearing data afterwards does not lower the peak.

I mean to change read_upload itself so it streams the file part to disk as parts arrive. That means giving it the blocking pool and a byte limit, and having it return the finished ReceivedUpload: form, size and file. Keeping the two-step read-then-write shape with a cap on the in-memory buffer would still hold up to the limit in memory, which is the cost I want gone. Once read_upload does the work, receive_upload becomes a thin wrapper. It takes the AppState for max_upload_bytes and gets a declaration in the header so other handlers can share it. serve_upload passes state along.

The early rejection reads Content-Length by parsing it strictly with from_chars. An empty value, a parse error or trailing characters all mean "unknown", and then nothing is rejected up front. A limit of 0 means no bound. The comparison is a strict greater-than, so a body exactly at the limit passes this check. Chunked bodies or wrong lengths are left to read_upload's own enforcement of the limit while streaming, which I need to make sure produces the same body_too_large answer. The boundary check still comes first.

Elsewhere, the upload header loses UploadForm's in-memory data and write_upload, and its usage comment needs rewriting. ReceivedUpload probably moves there. Callers of the old helper need a look. Tests should pin down a few cases. A Content-Length over the limit gives 413 without reading the body. A length equal to the limit is accepted. A malformed length or limit 0 skips the early check. An oversized streamed body is still refused. The temporary file's contents and the reported size match the uploaded bytes.